The solver has to switch board drawing off and wipe the shared button counters every time it runs. It does this because stepping the board also draws and reads global input. The solver should step the stage's rules alone, with no drawing and no reliance on global input. Each call should be cheaper, and the solver should no longer corrupt the live game's input or drawing state.

Right now SolveLoadedStage saves boardDrawing, sets it false, and searches the stage. Afterwards it restores the snapshot, memsets gameInput.buttonCounter to zero, and puts boardDrawing back. TightestPressMargin does the same. They need this because the frame function draws cells whenever boardDrawing is on and reads gameInput directly. The board frame is now being split. The rules step takes its input record as a parameter and writes the visible cells into stageReport instead of drawing. Drawing and visual advance become separate passes. With that split, the flag juggling and the input wipe in the solver serve no purpose.

I'm removing the save and restore of boardDrawing, the memset, and the cstring and shell/input.h includes from both solver files. RestoreStageState stays. I still need to check that RunSearch and PlayOn step through the rules step with their own input record and never touch gameInput. A test should confirm that a solve leaves gameInput and the stage visuals exactly as they were before it ran.